In the speed resistance fan, the two computed thirds inherit the end point's tag, so they look like points the user set. They should stand on the end's bar, the same time and tick, but carry no tag of their own. This should hold however the fan comes about: placed, edited, moved, copied or read back.

In Recalc, both m_twoThirds and m_oneThird are filled with CopyPosition(m_end), and then their prices are set to the end price minus d or minus 2d, where d is a third of the end-minus-base span. CopyPosition evidently brings the end's tag along too. I say that because the thirds come out with the end's tag, where an untagged point would have tag -1. So a hit on a third's ray reports the end's tag. That makes a computed place look like a user anchor. The fix is to copy only what places a third on the end's bar, which is time and extra1, the tick among those of its time. Price stays as it is now. I could reset tag after CopyPosition, but that still copies whatever else the position carries. Setting the two fields directly says exactly what a third shares with the end. It also relies on the thirds' tag staying at its default, so I need to check that nothing else assigns it.

Because Recalc runs after every change, one fix should cover every path: placing, SetPoint (including the case where base and end swap), MoveBy, Clone and reading back. I still need to confirm that each of these actually goes through Recalc. A test should check that both thirds have tag -1 and time equal to End().time after each step. It should check that the written text round-trips unchanged. It should also check that a hit on a third's ray reports tag -1 with the base as anchor, while a hit on the end's ray still reports the end's tag.